The render benchmark gets its table through the test-support scratch-table helper, so non-test code depends on test helpers such as the still clock. The benchmark should be able to prepare a table whose first start is already marked done without pulling in test support, and test behaviour should stay the same.

Today testing::scratchTable opens a SettingsStore on the temporary directory in its own inner scope and calls markFirstStartDone, so the store is closed before anything else touches the folder. It then builds a TableProgram on that path with stillClock(). The benchmark reaches this through openScratchTable, which ties it to the test-support headers. I will move that body into the velmo namespace beside TableProgram, taking the directory path and a Clock pointer. The inner scope stays, so the store is still closed before the program is constructed. The testing helper then only forwards storeDir.path() and &stillClock(), and the tests keep their fixed clock.

The benchmark calls the new function with the path alone, so its declaration probably needs a default clock argument, which I still need to check. It then calls open() itself, as openScratchTable did for it. I am also moving the project's header includes to directory-qualified paths such as "ui/table_program.h". Tests should pin down that scratch tables still skip the first-start hint and that the benchmark builds without any test-support header.